Today a handful of clients can make the local server unusable for the app. A connection that trickles its request header one byte at a second, without even a token, appears to hold a worker until it finishes, so enough of them leave "/health" and real requests with no answer. A header that never ends seems to be buffered without limit. Several very large chat requests at once may all hold their full bodies in memory together. The server should keep answering the app promptly under slow-header load, close such connections after a deadline with a 408, refuse oversized headers with a 431, and serve large requests in turn so every one still gets its answer.

The server probably hands each accepted socket straight to a worker from the HTTP library's task queue, capped by maxConnectionThreads, and that worker then blocks while reading the header. If so, a thousand idle or dribbling sockets are enough to take every worker away from the app. The fix is to read headers somewhere that costs no worker, give them a deadline and a size cap, and put memory-heavy requests behind a shared budget. This file is the protocol test, and I am extending it so each of these promises is pinned down from the outside.

For the slow-header case I use raw POSIX sockets rather than the Qt network manager. It probably limits parallel connections per host, so it could not hold a thousand open at once. The server is a child process and needs a descriptor per connection, so I raise RLIMIT_NOFILE to three times slowCount before starting a dedicated TestServer that inherits it. If the hard limit is below that, I skip the test rather than fail it. A qScopeGuard closes every socket, whichever way the test exits. Each slow socket gets one more byte of "GET /health ... Host: ..." every second. That text never reaches the blank line, so the header is never complete, and none of these sockets carries an Authorization header.

While those are open, a probe runs every 100 ms. It opens its own connection, sends a complete authorized "/health" request with Connection: close, and reads with a two-second receive timeout. I collect latencies until at least 25 probes are done and require zero failures. The 90th percentile must be under 50 ms and the worst under 1000 ms. According to the comment, that window of roughly three seconds stays inside the slow sockets' header deadline, so the server is measured while it is still holding all of them. I log the median, the 90th percentile and the maximum, which makes later regressions easy to read.

After that I keep trickling and poll each slow socket without blocking. A read that returns a response starting with "HTTP/1.1 408" counts as timed out. A read of zero, or any error other than EAGAIN or EWOULDBLOCK, marks the socket closed. All slowCount sockets must close within 15 seconds, and every one must have received the 408. Since each socket holds a partial header, none should be closed silently.

endlessHeaderIsRefused sends a valid start with host and auth headers, followed by 2000 filler fields of about 50 bytes each and no terminating blank line. It expects 431 through rawExchange and rawStatus, then checks that the shared server still answers "/health". That guards against the refusal wedging or killing anything.

largeRequestsTakeTurns builds a document of at least 24 MiB from one repeated paragraph and sends three chat completions with it as file_content at once. While they are pending, "/health" must answer within 5000 ms, so queued big requests must not block small ones. Each reply then gets up to 120 s and must be a 200 event stream that finishes and contains "extractive summary". I clear the QString once the body is encoded, to keep the test's own memory down. The test needs new includes for QScopeGuard, std::sort, and the socket, inet, resource and unistd headers.